The test sources no longer match the project's formatting settings. Some layout still reflects an older style: a namespace brace on its own line, and calls broken across lines even though they would fit within the column limit. The files should be brought back in line with the configured formatter, so that running it leaves them untouched and later diffs hold only real edits.

This test file for the file-writing layer still opens its anonymous namespace with the brace on the next line. In a few places it also wraps arguments more than it needs to. The `Ecrit` helper splits `mode` and `sauvegarde` across two lines, yet they fit together after `codage`. The `OuvreEcriture` call in `UneEcritureQuiEchoueLaisseLAncienFichierIntact` is broken after `TModeEcriture::Remplace`, where the formatter would rather break after the `=`. The source has not been reformatted with the current settings, so it drifts from what the tool now produces. Sibling sources show the same pattern, for example `case` labels with their `return` on the next line and class bodies split into `{` and `};`.

I run the formatter over the file and take its output as is. I do not hand-tune the result, because anything hand-edited would just be undone on the next run. Behaviour must stay identical. Only whitespace and line breaks move, and no tokens change. The check is that the existing tests still compile and pass, and that a second formatter run leaves the file unchanged. The other affected sources get the same pass.